When an index is cut short, listing the folder's messages through the admin tool does not make it clear that the index is damaged. A listing of a shortened index should say so, and should point the user to `kvmapi-admin repair` as the way to rebuild it. The user can then act on the damage rather than trust an incomplete listing.

The test AShortenedIndexIsRebuiltFromTheMessageFiles posts three messages and truncates the index bytes at a cut point. It then checks that posting and reading rebuild the index from the message files. It never looks at what an administrator sees when listing a folder whose index is in that state. I want to pin that down at the moment of damage, right after SetIndexBytes and before any post or read can repair it.

I'll call provider::admin::ListMessages on L"Mailbox#Reports" with a provider::IndexDamage out-parameter, and pass the result to FormatMessages. The formatted text must contain "kvmapi-admin repair rebuilds it", and the assertion's message should say that a listing of a cut index reports damage. Doing this inside the existing loop over cut cases covers every cut position for free. ListMessages probably needs to accept the damage pointer, and FormatMessages needs to take the damage and word the hint; both still need a look and may need changing. ListMessages itself should still succeed on a cut index.